The test names in the WAV file writer test suite are in English, while everything else in this codebase is in German: the fixture MZWAVDateiSchreiberTest, the helpers SchreibeWAV, PruefeKopf and Lauf, the local variables, and the writer's own API such as Oeffnen, Schliessen and IstGeoeffnet. Test output therefore mixes two languages, and anyone filtering or reading test reports has to switch between them. Please give every test in this suite a German name that says the same thing as the current English name, so the suite reads consistently with the rest of the project.

Every test in this suite is a TEST_F on MZWAVDateiSchreiberTest, and apart from a few English comments and messages the bodies are already German. They call SchreibeWAV, PruefeKopf, Lauf, LiesDatei, TestVerzeichnis and SchreibeImportExportEinstellungen, and they check against HandTabelle and TZeile. Only the second argument of each TEST_F, the test name, is English: for example EmptyBitTextGivesHeaderAndTwoSecondsOfSilence, FilesMatchHandTableForEveryModelRateAndPolarity, and FailedLeadInLeavesNoFileOpen. So the inconsistency in identifiers lives entirely in the names that googletest prints and that people use in filters.

The fix is to rename each test in place and leave its body alone. Each new name has to keep the meaning of the old one, because the name is the only summary of what the test claims. A few names need care. "HalfwayFirstPartsGoToTheEvenNeighbour" describes round-half-to-even on the first part of a pulse, which the assertions show with 14.5 going to 14 and 4.5 going to 4. HalbeErsteTeileRundenZumGeradenNachbarn keeps that meaning. "FailingDiskIsReportedOnceAndAbandonCloses" becomes VollerDatentraegerWirdGesagtUndAbbrechenSchliesst, which fits the test: it is skipped when /dev/full does not exist, so it really is about a full disk. "OneLongPulseAtMZ80KWithPadSample" becomes EinLangerPulsBeimMZ80KMitFuellSample. I keep "Sample" as the domain word, since the code already uses it in phrases like "at least one sample".

I also want the names to stay valid googletest identifiers. They must be plain ASCII with no underscores, which googletest discourages in test names. So I write umlauts as ae, oe, ue and ß as ss, matching Schliessen and IstGeoeffnet elsewhere: Polaritaet, Oeffnen, Laesst, Datentraeger. The long name DateienFolgenDerHandtabelleJedesModellsJederRateUndPolaritaet is acceptable, because googletest puts no practical limit on length.

I considered also translating the English comments and skip messages, such as "Durations in hundredths of a microsecond…", the 44 + 30000 comment, and "no /dev/full here". The requested scope is the test names, so I leave those for now. Changing comments would mix a cosmetic sweep into the rename and make it harder to review. The same goes for the "rate"/"model" text in SCOPED_TRACE.

Outside this file, something may refer to these tests by their old names: a --gtest_filter pattern in a CI script, a CTest registration listing individual cases, or documentation. That still needs a look with a project-wide search for the old English names before I finish. If gtest_discover_tests is used, the names will be picked up automatically. Since the fixture name stays the same, filters written as MZWAVDateiSchreiberTest.* keep working either way.

No new test is needed, because behaviour does not change. The check is that the suite builds and runs the same number of tests, with the same pass and skip results as before, under the new names. The two /dev/full tests should still skip on systems that lack that device. It is also worth checking that no two renamed tests ended up with the same name, since googletest would reject that at compile or registration time.